The expression lexer and the calculate model's shunting-yard parser pass token kinds around as plain ints. The lexer's Next, the Priority lookup, ApplyOperator and the operator stack all accept any integer. Nothing stops an arbitrary number from being pushed or compared as a token, and readers cannot tell from a signature that a value is meant to be one of the ct codes. Give the token kinds a proper named type that the compiler enforces across the lexer and parser, with parsing behaviour unchanged.

Today the token constants (ctEnd = 0, ctAnd = 1, ctOr = 2 and the rest) live in an anonymous enum with an int base. The lexer's Next returns int. ClassifyWord returns int. Priority and ApplyOperator take int, and Stack_ is a std::vector<int>. The parsing loops in SetNodes and IsExist hold Previous, Token and Top as ints. Because the enum is unnamed and everything decays to int, the type system says nothing about which values belong to the token set. Priority's switch cannot be checked for coverage, and an unrelated integer could slip into the operator stack unnoticed.

I'll name the enum TzvExpressionToken and keep it unscoped, so the existing ctEnd, ctName and similar spellings and comparisons keep working without qualification. An enum class would force touching every use site and every switch label for no real gain here. I'll give it a std::uint8_t underlying type, since the values are small and the stack is just a vector of them. I need to check that <cstdint> is available in the header. The values stay as they are, so behaviour is identical.

The header changes cover the enum, Next, Priority, ApplyOperator and Stack_. In the implementation the signatures of ClassifyWord, Next, Priority and ApplyOperator have to follow. So do the locals in IsExist's loop, SetNodes' Previous and Token, and each Top popped from Stack_. Priority's switch now runs over a named enum, so compilers may warn about unhandled enumerators unless a default remains. I need to look at how that function ends. No new tests are needed beyond the existing parser tests still passing: precedence, parentheses, empty-parentheses errors and SInvalidOperator for end and name tokens.